The grazing pages test defines its own private helper for counting the paint events a widget receives. Other UI tests probably need the same kind of counter, and each keeping its own copy invites drift and duplication. Paint counting should live in one shared test helper under the common UI support code, and this test should use it.

Right now the test file declares TGrazingPaintCounter, a QObject that installs itself as an event filter on the watched widget in its constructor. It bumps a public Paints field on every QEvent::Paint and returns false, so the event still reaches the widget. TheMissingPastureIsAskedOnlyOnceThePageIs uses two of these, one on the "tsRequirements" widget and one on the selection widget, to check how many paints have happened by the time the missing-pasture question is asked. Nothing in the helper is specific to grazing, so I want to move it into a shared header next to ShotSupport, common/ui/PaintCounter.h, as TPaintCounter. The test then includes that header and drops its local class.

For the test to read the same, the shared class has to keep the same behaviour and interface. It must take the watched QWidget* in its constructor, install the filter there, expose a Paints count starting at zero, and never swallow the event. I have to check that the test reads it as Paints and not through an accessor. The probe notifier, TGrazingProbeNotifier, really is grazing-specific, so it stays in this file. The new header and any build listing for it are outside this file and still need doing. No new test is needed here. The existing assertions on paint counts already exercise the shared helper, and they should still pass unchanged.